The Tips and help pages are looked up by their own rule: a folder right beside the program, then ../share/quillnote. That differs from where the program's other data files are found, so the build tree lays them out differently. Pages should be found in the same data folders as everything else, installed copy first, then the build tree's share/quillnote. When neither folder exists, the build tree's path should be the fallback.

Today ProgramResourceFolder takes the program's directory from programPath and checks dir/name first. If that is missing it checks the parent directory's share/quillnote/name. If neither exists it returns the folder beside the program. This duplicates, with a different order and layout, the search the shared data-folder helper in platform/DataFiles.h already performs. That helper's order is installed first, then the build tree. So I will call DataFolders(programPath) and return the first candidate where folder + "/" + name is a folder. When none is, I return the last candidate's path, which is the build tree's. If the list is ever empty I fall back to the bare name. Writing a second copy of the path arithmetic would let the two drift apart again. The header comment needs rewording to describe the new rule.

The test has to move with the layout. Build-tree pages now sit under build/share/quillnote/Tips, and that path should be found for build/quillnote. The installed help should still resolve to usr/share/quillnote/help. A missing Tips folder for usr/bin/quillnote should fall back to usr/bin/share/quillnote/Tips, the build-tree candidate, rather than usr/bin/Tips. TipPath is unaffected.